The CDR store test checks a Reject answer in two steps: it compares the message type, then dereferences the Cause element's first byte. This check is repeated across test files. Tests should read the rejection cause in one plain step that fails clearly.

In RestartOnDemandOnceAfterTakingTheAcknowledgement, the check casts MessageType::Reject to compare against restart.type(). It then calls FindElement(restart, ie::Cause) and takes data[0] of the result directly. If the store ever answers without a Cause element, that dereference of an empty optional is undefined behaviour, not a readable test failure. The same pattern probably appears in other tests. The flash loader tests are already moving to shared helpers, such as test::Outcome, which reports a reply as text.

I'll call a shared test::RejectCause(restart) and compare its result with cause::CdrRestart. The helper belongs in the shared test support. It should return something that cannot equal any cause when the message is not a Reject or has no Cause element, for example an empty optional. That way a wrong answer still fails the test without crashing. The rest of the test, Remaining() being 3 and the next chunk starting at 0xC0, stays the same.